Each command group file repeats the same boilerplate for every link request. There is a hand-written request function that scans fields with its own printf-style formats, often a hand-written result function that only formats one value or joins lines, and a positional table with nine columns that must be filled the same way every time. The field-scanning helpers are copied from file to file with slightly different formats. Adding or checking a log command is tedious and easy to get wrong. I want each command described in one short, readable row, with malformed tables rejected when the code is built.

Right now the log group defines a small request function for each queued command. LogAddItem, LogOCGetItem, LogSetConfig, AddLogEntry and GetLogEntries read fields through local Unsigned ("%u") and Short ("%hd") helpers, and each request calls the matching CPlexa method. Next to each sits a result function. Most are already ValueResult or FixedResult instances, but GetLogHeaderText and GetLogEntriesText are written out only to join a StringArray under a heading. The rows form a std::array of 13 positional CommandRow entries with kind, id, path, slot, busy, use, request, direct and result. Direct rows pass false, Clear and nullptr, and separators pass 0 and nullptr almost everywhere. The other group files carry their own copies of Unsigned, Signed and List, some with "%lu" or "%ld", so one field kind is spelled several ways.

I'm moving all of this to the shared vocabulary in commands/rows.h. Field readers become types: Text<N>, Unsigned<N>, Short<N>, List<N>, Fixed<value>, FixedText<L"F">, and As<T, Reader> for a cast. Request<&P::Method, readers...> builds the RequestFn from the member pointer, and Direct, Item and Separator build rows with the usual defaults. Including commands/rows.h replaces the four old includes. I'd rather do this than keep shared plain helper functions, because the request would still be hand-written glue. With readers as types, the argument list sits right in the row and matches the link's signature position for position.

The odd arguments need care. LogAddItem passed Unsigned(c, 3) cast to int32_t, so I name Number<N> as As<int32_t, Unsigned<N>> and use it there. LogOCGetItem and LogSetConfig get it too. AddLogEntry passed the unsigned value without the cast, so it keeps plain Unsigned<3>. Its eighth argument was a literal 0, which becomes Fixed<0>. The fixed "F" text and the zero log class and type become FixedText_F, LogClass0 and LogType0. The flag array for LogAddItem was all false and as long as field 8's list. A small NoFlags<8> reader does the same by splitting the field again. That splits it twice, but the split of one field text should give the same count both times. LogOCGetItemText stays hand-written because it fetches a whole record and shows only the first number. The direct calls stay functions too, and SetLogOpt now reads through Short<1>::Read.

There are things to check in rows.h. GetLogHeader and GetLogEntries now use ValueResult with a "%s" heading. That only matches the old output if ValueResult turns a StringArray result into joined lines the way JoinLines did, and I need to confirm it does. The readers' scan formats also need a look, so that Unsigned and Short read exactly as "%u" and "%hd" did here while serving files that used "%lu". The builders must set busy to true and use to Clear for items, and busy to false with no slot for direct rows and separators, as the old table spelled out. The row order and ids are unchanged.

Around it, the table becomes a plain array checked by static_assert(WellFormed(kRows)), so a bad row fails at build time. The other groups, such as ModuleCode and Item, convert the same way, and the catalogue's header comment is rewritten to spell out every step of adding a request under the new form.

For tests, the existing catalogue walk over ids, slots and menus should still pass unchanged. I'd add checks that LogAddItem and AddLogEntry reach the link with the expected arguments, including the "F" text, zero class and type, and a flag array as long as the list. I'd also check that the header and entries results produce the same heading and line-joined text as before.